The session's result-page code runs on bare numbers. View modes 0 to 6, page modes -1 to 6, the edit index -2, document flags 1, 2 and 4, the marks -1, -2 and -3, and settings slot 1 are written as literals. The document flags are also defined twice, here and in the page-command code. The session object itself holds the settings and all project data side by side. The same numbers should have one named definition shared by every file that uses them. Settings and project data should be reached through their own groupings. The pages shown must not change.

Today the result-page logic decides everything from plain integers. ViewTakes maps view 3 to "new and not old", 4 to "old" and 5 to "favorite". ShowResults turns mode -1 into 0, gives view 6 the stop-words page, and maps mode 0 in views 1 to 5 to ViewMode + 6. Otherwise it picks 2, 3, 4, 5 or 6 for no connection, nothing found, no match, results and no query. OrderPageDocuments compares marks against -1.0f, -2.0f and -3.0f. The view buttons loop over 6 entries and set view i + 1. This file declares the flag constants privately, and the page-command file declares the same three again. Nothing ties the two copies together, and nothing ties the view numbers here to whatever other code hands to SetViewMode.

I want one header, probably the view-mode header that the session header includes, to own these values. The page-command code already moves into an executor that needs the same flags. Every comparison then reads by name: kViewStopWords, kPageModeNoConnection, kMarkRemovedAndHidden, kEditNone, kSettingNoQuery. Repeated range checks become small predicates. IsMarksView covers views 1 and 2, and IsFlagsView covers 3 to 5. The ViewMode + 6 arithmetic becomes PageModeOfView, so the link between a view and its page template is stated once rather than implied by an offset.

I could use an enum class instead of int32_t constants. ViewMode, LastPageMode and the BuildPage mode argument are plain integers, though, and the page templates are probably chosen by the number. A strong enum would ripple through the builder and the stored state. Named integer constants keep every signature as it is, and I can still tighten types later.

The same pass moves field access onto the session's new groupings. Settings, MatchSetting, InterfaceLang and TemplateFolder are read through Config. Documents, Counters, StopWords, Scope and StepNumber are read through Project. The header notes that settings are now the Config unit's. This is renaming access, not behaviour, so every reference in this file must move at once. The constructor and the command code elsewhere already reach for Config.

Edge cases are all about keeping the values identical. ViewButtonClick and UpdateViewButtons compute kViewRemovedLinks + i, so kViewRemovedLinks must be 1 and the six buttons must stay in the order of views 1 to 6. The range check in ShowResults runs from kViewRemovedLinks to kViewFavorites, so favorites must stay 5 and the stop-words view 6 must stay outside it. PageModeOfView must give exactly view + 6. kPageModeChosenForEdit is -1 and kPageModeChosen is 0. kEditNone must keep -2, because EmbeddedWB1DocumentComplete and SetViewMode pass it as the page argument. The flag bits must keep 1, 2 and 4, because they are stored in documents and probably in saved projects.

A test should pin the numeric values of the constants against those literals. It should check ViewTakes for each flag combination across views 3, 4, 5 and the default. Also needed: the page mode chosen for each view with mode 0, and the mark filtering in views 1 and 2, including a document marked -3 showing in both. Finally, a view-button click should set the matching view and a second click should return it to normal.